The command-line tool finds its command name with a private scan that has its own idea of which options take a value; today that is only --data-folder and --source. That duplicates option knowledge that probably lives elsewhere, and it can drift: a new value-taking option placed before the command would have its value mistaken for the command. Options before the command, as in "--data-folder DIR books", must keep working, and picking out the command should follow the same rule as the rest of the tool.

Right now main hands everything after the program name to splitCommand. That function walks the arguments, copies option tokens into rest, and lets --data-folder and --source consume the next token. The first other non-dash token becomes the command, and whatever follows it is appended to rest. If no command turns up, it returns false and main looks for --version or a help request in rest. The hard-coded pair of value-taking options is the weak spot. Picking the first positional argument is probably a job for a shared helper, so I'll use takeFirstPositional. It works on the argument list in place: rest starts as all the arguments, and the helper removes the command name and returns it as an optional. I still need to confirm that the helper knows the same value-taking options and so still skips DIR in "--data-folder DIR books".

The no-command path stays the same. rest then still holds every argument, so the --version and usage checks see what they saw before. After the check I bind name as a reference to the optional's value, so the find_if over commands needs no change. The order of rest is probably the same as before, with the options that came before the command followed by those after it; I should confirm that in the helper. Tests should cover these cases:
- "--data-folder DIR books" picks books and passes the option and its value on.
- "--source X" followed by a command does not treat X as the command.
- "--version" alone prints the version.
- An empty argument list prints usage and returns exitUsage.
- An unknown name is still rejected.